With keep-alive on, the first request to a host still pays for the TCP connect, and for the TLS handshake too, while the caller waits. Callers want to warm a connection to a host ahead of time, on a thread and session of their own, so the next request there finds one ready.

Today THTTP only reaches the network through SendRequest. The platform layer opens or takes a pooled wire in SendHead, keyed by a route string that OpenRequest builds from host, port, tls/tcp and the proxy address. The pool now belongs to the process instead of a session, and the layer gains a Preconnect that opens a wire and leaves it idle there. The route is now computed in SendHead and in that Preconnect through RouteOf, after proxy credentials are known, and it also covers the trust settings and a hash of the credentials. So the warm connection only matches requests that would open the same one.

On the THTTP side I crack the URL, connect, and open a throwaway "GET /" request with the secure flag from IsSecure. If UseProxy is set I apply the proxy credentials, because they are part of the route. Then I hand off to platform::Preconnect. Without KeepAlive nothing would be pooled, so I return false early, and a bad URL or a failed connect or open also returns false. Tests should check that a later request in another session reuses the warmed connection, that differing proxy credentials do not reuse it, and that false comes back when KeepAlive is off.